When a project's Start or Connect is given a second time while the first one's start() or connect() call is still running (a double click, or a script that gives it twice), the queue treats the project as not yet started or connected. The second command cuts the first call at its wait and runs start() or connect() again. A Stop of a stopped project, or a Disconnect of a disconnected one, also runs again. Separately, closing the window during a device's hand-over turns should win over a command that is already waiting. It does not.

Today each command can carry an fnDoesNothing callback. ProjectExplorer sets it to read the plain m_bStarted or m_bConnected flag, and only for Start and Connect. The queue checks it in waitsForCalls, endCallsOf and inEffect to decide whether the command may disturb calls. Even when it returns true, runEntry still calls fnRun, so a Start of a running project runs start() once more. The flags only change once the first command's work is done. While the first Start sleeps inside start(), the second Start sees an unstarted project, waits for the running calls, ends them at their waits and then starts again.

The fix is to judge the state as the queue has run it, not from the raw flags. A command that has begun counts as done. I'll replace the callback with state derived inside the queue. stateMadeBy maps each kind to what it makes of a project. stateOfRunning finds the command now running that concerns the project, in either the connection or the start aspect. RunControl::isConnected and isStarted fall back to the flags only when no command running for the project makes that aspect's state. That needs per-command kinds for the all-projects commands too, so AllProjects splits into ConnectAll, StartAll, StopAll and DisconnectAll. isAllProjects relies on these coming last in the enum, which the enum declaration has to keep. giveAllProjectsCommand then has to pass the kind, and ProjectExplorer drops its local helpers and the extra give argument. Keeping a per-caller callback would not work, because only the queue knows which command is running.

leavesAsItIs covers all four kinds, so a Stop of a stopped project or a Disconnect of a disconnected one now runs nothing either. It is deliberately false for the all-projects kinds. The check in runEntry must happen before bRunning is set, otherwise the command would see itself as having already made the state and always skip. The entry keeps a QPointer<Project> so the check can notice a project that has gone. In that case the command does nothing. pProject stays as a bare identity pointer for matching. disturbsNoCall is narrower than leavesAsItIs. A Stop or Disconnect still ends the project's calls at their waits even if it runs nothing, because that is how a script's loop in a never-started project gets stopped. Only a redundant Start or Connect leaves calls whole.

The held-input part is a separate need. While a device's hand-over turns run, the platform holds back user input, and a window close is read in one pass and delivered in the next. If the next waiting command runs straight from the pump after finish, it begins before the close reaches the head. So finish sets a count of passes, kPassesForHeldInput, which is 2. In pump, a non-quit command at its turn lets that many passes go by through schedulePump, but only at loopLevel <= 1. In a nested loop (a script's sleep, a dialog) the quit waits for the command anyway, and deferring there could stall it.

quitAsked also changes. A quit asked while the quit itself is running (during its save question) now sets bAskedAgain. That way the quit follows directly, with nothing that waits slipped in while the question's loop ends.

Tests should pin down Start and Connect given a second time while the first's call sleeps. Exactly one in-/out- pair should be marked, and the first call should finish whole. I also want cases for a Stop of a stopped project still ending a loop's waits, and a window close delivered through the window system during hand-over turns getting ahead of a waiting command. I'll also check that the "nothing is done" debug line appears and that give still returns true for a redundant command.